The two-pass statistics test only half-checks the feature. The test run stops at a video encoder this build lacks, so pass 1 always ends in an exception. The test then writes a hand-made statistics line and only checks that pass 2 gets as far as "Encoding of video". It never shows that a real first pass writes usable statistics that a real second pass reads and completes with. The test should use an encoder that is present and check that both passes succeed end to end.

Right now the `run` lambda in TwoPassStatisticsAreNamedByPrefixAndRunIndex always expects `ExceptionRaised()`, because the default video encoder is missing from this build. Pass 1 exists only for its side effect of creating `prefix-0.log`. The test then overwrites that file with a fabricated line, "in:0 out:0 type:1 q:2", and accepts any message that begins with "Encoding of video" as proof the statistics were read. That proves file naming and opening, not that the statistics round-trip. I want an encoder the build really has and that keeps its statistics in the engine's own log file, so the file name follows the prefix-and-index scheme. Setting `VideoCodecName` to `DupText("mpeg4")` does that, and mpeg4 is probably present wherever the suite runs. I set it inside the lambda so every call configures the job the same way.

The first expectation does not change: pass 2 with no log still fails with "creat open fail: " followed by the log path. The blanket `EXPECT_TRUE(ExceptionRaised())` has to go, because passes can now succeed. Then pass 1 must return an empty message, and the log must exist with a size greater than zero, checked through `FileSizeByName`. Pass 2 must then also return an empty message. This pins down the whole round trip with real encoder output. Separately, I rewrap an over-long expected error string in another test without changing its text.